Advising huge pages on large blocks can make things much slower inside a virtual machine that returns its free memory to the host. Each huge page is then supplied by the host again on its first touch, at tens of milliseconds per page, so filling 2 GB can take 20 s where small pages take 0.7 s. The advice should still pay off where huge pages are ready. Where they come slowly, the process should fall back to small pages quickly and try huge pages again soon afterwards.

Right now AdviseHugePages rounds the block inward to page boundaries. It skips blocks smaller than two 2 MB pages and otherwise calls madvise with MADV_HUGEPAGE without conditions. Nothing checks whether the huge pages it asks for are cheap to get. Huge pages come from the system's largest free blocks. On a VM with free-page reporting, those blocks have to be faulted in from the host one at a time, and the advice then turns one-off costs into a disaster. I can't tell this case from inside, except by timing. So for blocks of 256 MB or more, after advising, I touch a few whole, 2 MB-aligned huge pages spread across the block. Each touch writes back the byte that is already there, through a volatile pointer, so contents stay zero or as written. I time each touch. If one takes longer than about 2 ms, I advise MADV_NOHUGEPAGE over the range so the rest goes on in small pages. Smaller blocks are not probed, because a slow touch there costs little.

I keep the timing state in a small class, HugePageWatch, with an atomic quiet-until time. A slow touch pushes it to now plus 0.1 s, and fast touches never shorten it. While it is in the future, AdviseHugePages doesn't advise at all. The pause is short because memory the process frees and reuses soon becomes ready again. Taking explicit times makes the class testable. One test pins the pause: it starts and is extended on slow touches, and is not ended early by fast ones. Another maps 258 MB at an unaligned offset and checks that the contents survive advising, both untouched and after writes.